When the user presses the quote button, the fetch blocks the interface while every host is asked, but the mouse cursor gives no sign that anything is happening. A wait cursor should show for the whole fetch and go away afterwards, whether the fetch succeeds or fails.

Today quote_command_Click sets quote_fetch_running and builds the symbol list. If the list isn't empty, it calls qb::get_one_quote synchronously. The click handler sits in that call until every host has answered or failed, and the cursor stays an arrow the whole time. The simplest fix is to set an application-wide override cursor of Qt::WaitCursor just before get_one_quote and restore it right after, before the empty-reply check. That way the failure message box is shown with a normal cursor. Using the QGuiApplication override cursor rather than setting a cursor on the widget covers the whole application while it is busy. It does mean adding the QGuiApplication include.

I restore the cursor straight after the call, so it must not be skipped. get_one_quote probably doesn't throw, but that still needs a look. If the symbol list is empty, the override is never set, so no cursor change happens. For the test, I'll record the override cursor's shape inside the fake HTTP get. When two hosts are asked, both should see WaitCursor. After the click there should be no override cursor left. I'll drive it with a status-200 page that contains none of the symbols. That should still count as a failed fetch, give exactly one "Unable to Get Quotes" box, and leave the displayed quote unchanged.